When another program holds the title database, the search dialog's periodic button timer must not get stuck waiting for the lock. It must not show the user a message about it either. The dialog should stay usable throughout, with the OK button still enabled. Once the other program lets go, the dialog carries on as before with its pool intact. A timer that waits on a busy database freezes the interface, and a dialog box on every tick would flood the user.

The dialog test already covers a failed pool build. That test shows the box and checks that the dialog stays usable, with PoolGroesse still 1 afterwards. Nothing yet covers the case where the database file ZQ.mdb is merely locked by someone else while the dialog's timer ticks. The tick probably touches the database to decide whether the buttons should be enabled. If that read goes through the normal busy-wait path, each tick blocks. If it reports errors the usual way, the user gets a message box for every tick. The timer should give up at once and keep the buttons' last state, and I need to check in the dialog's timer code whether that is what it does today.

To pin this down I use the shared test helper Sperrhalter. It holds the file's lock, then counts any pauses the code spends waiting on it. I tick three times while the lock is held and expect zero pauses, no boxes and an enabled OK button. After I release the lock, one more tick must leave OK enabled and the pool size still 1. The same helper drives the matching timer test in the title display, so the behaviour is checked the same way in both places.